When a picture row is current in the subfield editor, keys meant for text still act on it. Pasting, inserting today's date or opening the barcode scanner writes into the hidden text editor behind the row; the row shows nothing of it, and OK then drops it. That is confusing and can open dialogs for nothing. A picture row should answer only to the keys that move between rows, to Delete and to Esc. Esc should also undo changes: if the rows differ from the record, it restores them and keeps the editor open; otherwise it closes the editor as Cancel does.

Today, in keyPressEvent, a picture row that is current while PanelWSSVarEdit is visible handles Delete itself. Delete clears the row's BinaryValues entry when it is not empty. Every other key except Escape goes to WSSVarEditKeyDown, the text editor's key handler. That handler serves Enter, paging and arrows, but it probably also handles pasting (Shift+Insert, Ctrl+V), the date on Alt+L and the scanner on F12. On a picture row these write into the hidden text editor, which the row never shows and OK never stores. The scanner dialog even opens for a row that cannot hold a code.

I want a switch on the key instead of one catch-all branch. Delete stays as it is. Enter, Return, PageUp, PageDown, Up and Down still go through WSSVarEditKeyDown, so moving between rows behaves the same. Every other key is swallowed with a return. I prefer this allow-list to blocking paste, date and scanner one by one, because any other text key added later would bring the same trap back. For Esc I need to know whether anything changed. So fillRows records a snapshot of every row's value, and a const helper gives each value the same way: a picture row's encoded bytes from BinaryValues (an empty string when the index is out of range), or RowValue text for any other row. If the current values differ from the snapshot, Esc calls fillRows and placeEditor and returns. If not, it breaks and falls through to the code after the branch, which probably closes the editor as Cancel, as Escape did before. The header needs the helper's declaration and the snapshot member.

Tests should pin down several things. On a picture row, Shift+Insert, Ctrl+V, Alt+L and F12 leave the row empty and do not open the scanner. Down still moves to the next row. OK keeps the stored bytes. Esc after edits restores the picture and keeps the form open, and a second Esc closes it.